When more than one Tavro adapter is plugged in, the link library always opens the first free adapter with the wanted product ID. A user cannot choose which one to use, and cannot find out which one was opened. I want a way to pin the process to one adapter by setting its device path in the HALDEN_ADAPTER_PATH environment variable. When the variable is unset or empty, the library should open the first free adapter as it does today. Callers should also be able to list the attached adapters with their serial numbers, see the path of the open adapter, and read the firmware version the adapter last reported. This matters on benches that run several adapters side by side.

Today `LinkSession::connect` asks the backend for a handle by vendor and product ID only, through `source->open(kTavroVendorId, productId, &inUse)`. The hidapi backend walks its enumeration and takes the first device it can lock and open. The emulator has only ever presented one adapter. Nothing in this path lets a caller name a particular device. The session also keeps no record of which path it ended up with, and it throws away the firmware number from the check reply once it has compared it.

I could add a path argument to `connect` or to the backend's `open`. However, `connect` carries the exported vendor/product/mode signature, and the backends already enumerate with full paths. So I will keep both unchanged. Instead I will add a private `openDevice` that enumerates the vendor's devices, skips any whose product ID differs, and skips any whose path does not match `kAdapterPathVariable` under `HidDevicePath::samePath`, which is probably tolerant of case and formatting. For each remaining device it calls `openPath`. It reads the variable with `getenv` on every connect, so changing it between connects takes effect. A null or empty value means any device. The `inUse` flag passes through `openPath`, so the in-use error still reports correctly when every candidate is locked.

The path that `openDevice` found goes into `pendingPath_`. `connect` copies it into `openPath_` only after the handle has passed the usability check and been kept. That way a rejected device never shows up as open. `disconnect` clears `openPath_`, and `openPath()` also returns empty whenever no handle exists. `checkFirmware` stores `reply.firmware` in `firmwareVersion_`, which starts at -1 so a caller can tell that no query has run yet. `adapterList` writes one "PATH, tab, product ID, tab, serial" line per device. The product ID is printed as four uppercase hex digits. The list is empty when no backend is available. Every new accessor takes the session mutex, as the existing ones do.

Other code has to move with this. `HidDeviceInfo` needs a serial number, and hidapi's wide serial must be narrowed to a plain string. Both backends need `openPath`. The emulator needs per-adapter paths and serials built from an adapter number, so that several emulated adapters can sit on one bus. Because `EmulatorHub` now holds a bus of adapters, `connect` tells the hub which path it opened through `noteOpened`. The hub's statistics can then follow that adapter instead of always the first one.

Tests should use an emulated bus with at least two adapters. With the variable pointing at the second adapter's path, `connect` should open that adapter, `openPath()` should return its path, and the hub's statistics should count its traffic. A path that matches no device should make `connect` fail. An empty variable should open the first free adapter. `adapterList` should produce the exact tab-separated format, including the serial. `openPath()` should be empty after `disconnect`. `firmwareVersion()` should be -1 before any firmware check and should equal the adapter's version after one.